Engine::cell, opAt and lineLink hand out const std::string references into the tape table. Callers can quietly keep a reference that goes stale once the table is written to. For example, add-ins can write to a row while its register record is still being read. I want these accessors to return read-only views. Every caller that keeps a cell's text past a write, or returns it, should own a copy, so reads stay valid and the build stays clean.

Today cell returns a const std::string& straight from table_.cell, and opAt and lineLink pass that reference along. I'm switching all three to std::string_view. That makes each place where a cell's text is kept or returned a deliberate choice: take a copy when it must outlive a write, use a view when it is only looked at. In this file, replayedEntry and lineValue both return std::string. A string_view does not convert to std::string implicitly, so each branch that returns the amount cell now wraps it in std::string(...). In lineValue the ternary also needs both arms to be std::string, raw and the amount, so the amount arm gets the same wrap. recordField already receives cell's result for the register column, and it probably has to accept a string_view. I still need to check its signature.

Elsewhere, oldCode and oldRef in updateGrid already copy before writeAmountCell. The code in keyRef and pickReferenceAt, and the record read in getRegs, become owned copies, because writes follow while they are still in use. Loops that only read can keep views. Tests should check that lineValue and replayedEntry return the amount when a row has no raw entry, and the raw text when it has one.